Two pane test files each keep their own identical helper for reading a tooltip the way the user sees it, with markup-looking text rendered to plain text. The copies can drift apart. There should be one shared version that every pane test uses.

The header test and the Android navigation test each define a file-local shownTip. If Qt::mightBeRichText says the tooltip might be markup, it loads the text into a QTextDocument with setHtml and returns toPlainText. Otherwise it returns the string unchanged. Both copies carry the same comment and include QTextDocument for this alone. The shared test-support header already holds small inline helpers such as menuTitles in quillbarrow::testing, so I'll move the function there as an inline, add the QTextDocument include, and keep the comment.

In each test file I'll remove the local copy and its QTextDocument include, include PaneTestSupport.h, and bring the helper in with a using-declaration where tests call it unqualified. The Android file probably needs the same treatment. Behaviour has to stay the same for both plain and markup-looking tooltips, so the existing tooltip assertions in both files still passing is the check I need. A new test isn't needed.